The soak test's default attack mix still leaves out seven attacks that the server used to fail, yet several of them are now believed to be survived. The excluded set and its explanatory comment should be brought up to date. Survived attacks should run by default, and any that still fail should be documented by their current failure mode, so soak runs exercise as much as the server can take.

Right now kNotYetSurvived holds huge-keys, idle-connections, list-update, flood, observers, slow-reader and big-record. None of these run unless LECTIO_SOAK_ATTACKS=all or their names are given. The comment above the set describes failures that, judging by the server work elsewhere, probably no longer hold. Those are the never-rolled-back failed commit, the whole buffering of upgrade bodies, unbounded observers and per-connection buffers, and the lock-order commit failures under flood. Leaving survived attacks out of the default mix hides regressions, so the set should shrink to the attacks that still fail.

Of these, I expect only huge-keys and list-update to still fail, and for new reasons. With huge-keys, thousands of 250-byte keys push the attacker's record towards its limit, and every reload on reconnection holds several copies at once, so a process passes 256 MiB. With list-update, 80,000-row writes make each commit take seconds because there is one statement per row, and honest devices' writes wait tens of seconds behind them. I'll rewrite the comment to describe exactly those two. I'll keep the opt-in mechanism as it is and change only the contents of the set. A default soak run should then pass with idle-connections, flood, observers, slow-reader and big-record included, and I should confirm that before relying on it.